The R12 entity-list walker still reports its outcome as a bare int, with 0 for success and OVK_ERR_INVALID_DRAWING when a record overruns its section, a jump goes nowhere, or the model list loops back on itself. The code around it, including the header reader, block-list cache, text selection and extraction entry points, is being moved to a shared status type. The walker should report through that same type, so callers can test success the same way everywhere instead of comparing against 0. The error codes reported must not change.

Right now ListWalker::read_model, read_block and the private walk all return int. walk returns kDamaged, a file-local int constant set to OVK_ERR_INVALID_DRAWING, in three cases: when section_of cannot place the starting position, when peek_record fails, and when it meets an already-visited record while walking the model list. It returns 0 in three cases as well: when a definition runs into a visited record, when a definition reaches kBlockEnd, and when pos reaches the section end. The callers I am converting at the same time include BlockLists::get, which stores a failed read into its out-parameter, and extract_r12_text, which tests `rc != 0`. They will use `.ok()` and `.failed()` on a Status, so the walker has to hand them a Status.

I am changing the return type of all three methods to Status and turning kDamaged into a constexpr Status built from OVK_ERR_INVALID_DRAWING. This mirrors what the header reader file is doing with its own kDamaged. The success returns become OVK_OK. I could leave the walker on int and convert at each call site, but that would keep two conventions alive in the same namespace, and every caller would need to know that 0 means success. The header comments on read_model and read_block say "0"; those should say OK, while still naming 3002 for the damaged case.

There is one spot to watch. In the visited-record check, the conditional `definition ? 0 : kDamaged` used to work because both arms were int. Now one arm is a Status, so I have to write the success arm as `Status{OVK_OK}`. That way both arms have the same type and nothing relies on an implicit conversion inside the conditional. The other returns of OVK_ERR_* and OVK_OK probably convert implicitly through a Status constructor, which the other files already assume.

Tests should pin down the same three outcomes as before. A clean model list should be ok. A model list that loops back should fail with OVK_ERR_INVALID_DRAWING. A block definition that runs into a previously read record should end ok, and BlockLists should mark it read. A record that overruns its section should fail with the same code through both read_model and read_block.